When a batch of shipments is created, any message that comes up while the batch's transaction is still open waits for the user to answer it. Until they do, the rows the batch touched stay locked and other workstations are held up. Such messages should appear only once the transaction has been committed or rolled back.

Separately, if the database predates the waybill-number columns it now needs, creation fails with a generic "error during work" message. The user should instead be told that the database lacks those columns and needs upgrading.

In runJob the transaction is opened right after commonStart, and then writeRows and finish run inside it. Anything they report goes straight to m_cx.notices. That includes refuse(), which the row checks call, and the count-mismatch message in finish() ("송장체번 오류 입니다…"). A notice waits for the user, so the message sits on screen while the transaction still holds its row locks. Rollback or commit only happens after the user dismisses it. Another workstation creating shipments, or drawing numbers, blocks behind a dialog nobody has answered.

Committing or rolling back earlier is not an option, because these checks run in the middle of writing rows. Moving every check ahead of the transaction would mean splitting writeRows apart. It is simpler to route all of this class's notices through one place, a notice() member. While a batch's transaction is open, it collects the texts in an optional string list. Once the transaction has ended, tellKeptNotices() hands them to m_cx.notices in order. The list is emplaced right after the transaction is, so notices from commonStart and earlier still go out at once. Every exit has to end the transaction first and then tell the notices. On failure, that means rollback and reset. On success, it means commit and reset. In the exception handler, it means the existing tx.reset(). Taking the list out with std::exchange leaves m_keptNotices empty afterwards, so a second call, or a notice after the job, goes straight through. The catch handler also tells the kept notices before its own failure message, so the order the user sees still makes sense.

The second need comes from the number reservation code. When a J110 read fails with an unknown-column error (1054), it looks up which expected columns are missing and throws OutdatedDatabase after the section is unlocked. That exception reaches runJob's catch along with everything else and gets the generic text. I check for it with a dynamic_cast on the caught exception and show its message() in place of the generic text. The two ways keep their own channels. Bundles still sets createFailed and uses failure(). The other ways still use notice() on m_cx.notices directly, since the transaction is gone by then, and still set rowsKept. The qWarning with e.what() stays for the log. The OutdatedDatabase header has to be included.

Edge cases need some care. A kept notice from a failed row followed by an exception shows both, kept ones first. The count-mismatch path in finish now also waits until the rollback. A successful batch that gathered no notices behaves exactly as before.

Tests should pin down that while a refusal raised inside writeRows is on screen, another connection can write the rows the batch touched. They should show the kept notices arriving after rollback, and in their original order. And against a J110 table missing the later columns, each way should show the upgrade message rather than the generic one, with createFailed or rowsKept set as before.